Pressing F7 flashes the mine frames by sleeping on the GUI thread for the whole hold. Nothing repaints and the screen reader gets no chance to speak while the frames are up. Keys, clicks and timer ticks that arrive meanwhile pile up in the event loop, and a separate filter has to drop the stale auto-repeats afterwards. The flash should hold without blocking the window, with input that comes during the hold kept and handled in order once it ends. The notice tests need to cover the F7 sequence under this timing.

Right now `Form1::holdFlash` says the queued speech, forces a repaint, and calls `pauseForFlash`. That does a `QThread::msleep` and then tells `repeats_` when the pause ended so `keyPressEvent` can throw away stale repeats. The runtime treats the hold as instant. In the notice test, `keyDown(KeyF7)` alone produces the whole run through "hold" and the restoring "paint 77".

I want the hold to be a state in `FormRuntime` and not a frozen thread. The window starts a single-shot `FlashHold` timer. The restoring work is kept aside and runs from `flashHeld()` when the timer fires. A dedicated timer with queued events fits better than the existing sleep-and-filter approach, because the game keeps its strict ordering: nothing reaches a handler mid-flash, and the Qt loop stays free to paint and speak. `keyPressEvent` then passes `isAutoRepeat` to the runtime and no longer needs `repeats_` or `uptime_`.

The held events need care. An auto-repeated key during a hold is dropped. Other keys, clicks, taps and ticks are queued, with at most one pending tick per timer. A tap is resolved against the tank's position when it is delivered, not when it arrives. When `showState` switches a timer, any queued tick for that timer is discarded. Draining the queue stops if the game ends or if a replayed event starts a new hold. In the simulated window, `advance` and `tickNext` must end the hold at `heldUntil_` before they run any tick due at or after that moment.

In this test file, the `describe` helper, `toldSince` and the `Told` alias are also needed by the new held-event tests. I move them into the shared testing namespace and pull them in with using-declarations. The F7 ordering test now has to end the hold explicitly with `form.flashHeld()`. Without that call the final "paint 77" never comes. The expected log itself stays the same: the paints, the step and tank notices, the framed paint, "flash 77", "hold", then "paint 77".